The help text leaves two gaps. `mavozarp help status` says only that missing readings show as "not supported". It never says that a stage reading the board revision lacks (a Kora or P532 board answers -1) appears as n/a. `mavozarp help serve` on a build without MQTT gives no sentence saying so. Users need both explained where they look first.

The subcommand table holds a long description for each command. The status entry tells the reader that readings the head does not have show as not supported. It says nothing about a head that answers a stage reading with -1, which Kora and P532 boards do when their revision lacks that stage. Status shows that case as n/a, so the help should name it beside "not supported" and give that reason. I append one clause to the same sentence. Its facts must match the reference text elsewhere, which names Kora and P532 boards and the -1 reply.

For serve, the options header now marks the MQTT options as hidden when kServeHasMqtt is false, so the help no longer explains the missing MQTT through option descriptions. I put a one-sentence note into the serve description. The header defines MAVOZARP_SERVE_MQTT_NOTE as an empty string when MQTT is built in and as that sentence otherwise. Here I join it by string-literal concatenation right after the docs/service.md sentence, so the entry stays a compile-time literal and keeps its paragraph break before the example. A test should check both builds: the MQTT build's serve help is unchanged, and the other build contains the note once.